When a game is started, a side is chosen, or a player cannot move, every message and status sentence the game-start window produces is fixed Japanese text, so the program cannot show it in any other language. Worse, the end-of-game announcement is assembled by gluing a name ("あなた", "ｺﾝﾋﾟｭｰﾀ", "先手", "後手") onto "の勝ちです", which no translator can reorder. These sentences should be translatable as whole sentences. The status line should also follow a change of language at once, not keep showing whatever language was active when it was set.

Right now GameStart passes literal Japanese strings straight to s_.messages.tell, refuse and ask_yes_no, and to s_.reporter.set_status. START_Click, SENTE_Click, GOTE_Click and REVERSE_Click announce whose turn it is or refuse the action. end_if_person_cannot_move warns that no piece can move and then calls game_over_prompt with a bare name. game_over_prompt builds `name + "の勝ちです"` and asks "続けますか？" under the caption "再ゲーム". None of this goes through any translation layer.

There are two kinds of text here, and they need different treatment. Message boxes are shown once, at the moment they are raised, so I can translate them right there with tr_text under a "Game" context, captions included ("対局", "反転", "警告", "終了", "再ゲーム"). The status line is different. Reporter is changing so that set_status keeps the untranslated literal, a const char*, and translates it with tr_text(STATUS_CONTEXT, ...) every time status() is read. So at these call sites I only mark the literal with tr_noop("Status", ...). That gets it extracted for translators without translating it early, and the line then follows a language switch immediately. The conditional in START_Click has to pick between two tr_noop literals, not two already-translated strings. Otherwise it would hand set_status a temporary std::string, which the new signature does not accept, and it would freeze the language anyway.

The winner announcement is the real design point. Concatenating a translated name with a translated suffix fixes Japanese word order, and the possible winners are a closed set. So I replace the string parameter with a Winner enum (PERSON, COMPUTER, SENTE, GOTE) declared next to GameFlow. game_over_prompt then looks up one complete sentence per winner in a static table of tr_noop-marked literals and translates it with tr_text("Game", ...). I considered a %1 placeholder filled with a translated name, since Reporter already supports fill_in for the status line. But a translation of "X wins" may still need the name inflected or placed differently, so four whole sentences are simpler for translators.

The fragile edge is the table's order. ANNOUNCEMENTS is indexed by static_cast<int>(winner), so its entries must match the enum order exactly: person, computer, sente, gote. A reordering in either place would silently announce the wrong winner. I'll keep the two adjacent in intent and make sure a test covers all four values. The Japanese text for each sentence must also stay byte-identical to what was produced before, so that the untranslated output does not change.

The signature change ripples outward. GameFlow::game_over_prompt becomes pure virtual over Winner. ComputerTurn calls it in three places and must pass Winner::PERSON or Winner::COMPUTER, and it marks its own messages and status the same way. MouseInput's refused_step_status has to return const char* marked with tr_noop, because its result feeds set_status. Each of these files needs core/translation.h included, and so does this one. Anything else that still calls set_status with a std::string, or game_over_prompt with a name, will stop compiling, which is useful for finding stragglers.

Tests should pin down several things. game_over_prompt with each Winner shows the matching "…の勝ちです" sentence under "終了". After START_Click, reporter.status() reads "先手の番です" or "後手の番です" depending on turn, and it returns the translated text once the language changes, without being set again. The "no movable piece" paths in end_if_person_cannot_move declare the right winner in both vs-computer and two-person modes.